The painter-regions tests and the GUI painter-views test each keep their own copy of the same eight-texel colour function for a 2³ solid texture. The GUI test also needs a new cut-through-the-centre check. Both suites should share one texel colouring so the expected colours cannot drift apart.

Today both test files define a local texelColour in an anonymous namespace with the same body. Texels at x = 1 get red with no blue, texels at x = 0 get blue with no red, green is 255·j, and the level is 155 + 100·k. The GUI test is about to gain a clean-cut check on the plane x = 0, where red and blue should both show. That relies on the same sided colouring that the face tests rely on, so a third copy would be a bad idea. The shared support header already has volumeTexels2, which takes a colour callable, so that is the natural place for the colouring too.

I'll define it there as an inline function so including it in several test units doesn't break linking. I'll add <array> to the header and give the function a name that says what it means, because the bare texelColour name would be too vague once it lives in a shared header. Then every call site switches to the new name. The face tests should still pin down each corner's own texel. The cut test should check that red and blue both appear below the centre.